The exception confirmation panel does not match the rest of the app's dialogs. It is a plain framed box with a hand-written stylesheet: a white background, a thin border and flat teal buttons. Other panels now use the app's shared banded panel look and a common button styling. The exception window should look like those panels: banded background, text between the bands, and teal OK/Cancel buttons with white 14-point titles sitting in the bottom band.

Right now ExceptionWindow derives from QFrame. It sets a StyledPanel frame shape and a stylesheet that paints a white rounded box and styles #excOKBtn and #excCancelBtn as teal buttons with white 14px text and padding. It is fixed at 416 by 140. InformationWindow is moving onto ViewSettingsSaved as its base and ButtonStyling for its button, so this panel should do the same. Otherwise the two dialogs will look different. I'll switch the base to ViewSettingsSaved and drop the frame shape and the whole stylesheet, since the base probably paints the banded background itself. I still need to check that the header declares the new base and that the exceptionWindow object name isn't relied on by any remaining style rule.

The layout needs margins of 16, 30, 16, 8 so the label sits below the top band and the buttons land in the bottom band. I'll add a stretch before the button row to push the buttons down, and raise the fixed height to 150. Each button is styled through ButtonStyling::setButtonAtrribute with radius 0, the same rgb(21, 138, 162) fill, and a Title/TitleColor/Font map. The title reuses the button's current text, so the text must be set before this loop runs. Without the stylesheet padding, I'll set a minimum size of 96 by 30. A test should check that the OK and Cancel buttons still emit their signals and still show their titles after styling, and that the window's size is fixed at 416 by 150.